Settings text values are decoded to UTF-8 one at a time, and each value is guessed on its own. A CP932 file that holds a short half-width katakana name such as ﾏｲ (bytes CF B2) is also well-formed UTF-8, so it reads back as a different character. The encoding should be decided once for the whole file and every value decoded that way. A value that does not fit the chosen encoding should still read sensibly.

Today readText passes each stored value through decodeUtf8OrCp932. That keeps anything that is valid UTF-8 and converts only the rest from CP932. A value made of half-width katakana pairs passes the UTF-8 check by accident. Japanese text in UTF-8 is mostly three-byte sequences, while many CP932 byte pairs also form valid two-byte UTF-8. So a single value cannot tell the two apart, but the file as a whole usually can.

I'll add detectTextEncoding and have the profile expose a textEncoding(). How the profile fills it when it loads still needs a look. The rules: a UTF-8 byte order mark means UTF-8. Any byte that does not form a UTF-8 sequence means CP932. At the first sequence longer than two bytes, the answer is UTF-8 only if the rest of the file is valid UTF-8. If the file has only two-byte sequences besides ASCII, that means CP932, and plain ASCII or an empty file means UTF-8. One cost is that accented Latin text without a byte order mark, like C3 A9, is read as CP932. I accept that for this game's data. decodeText then calls fromCp932 directly for CP932, so fromCp932 has to leave the anonymous namespace. For UTF-8 it still goes through decodeUtf8OrCp932, so a stray CP932 value in a UTF-8 file still converts.

The test should pin down these cases: the empty and ASCII files; ﾏｲ alone and ﾏｲﾃｽ as CP932; ﾏｲ next to real three-byte UTF-8 as UTF-8; and a file that mixes UTF-8 and CP932 values as CP932, since it is not UTF-8 as a whole. It should also cover the byte order mark case against the same bytes without it. Finally it should check that decodeText gives the katakana conversion, passes bytes through unchanged, and falls back for a stray CP932 value.